The port-map test that steps through listing, mapping and unmapping ports draws variable-shadowing complaints from the compiler inside its per-step loop. That is noise at best and a broken build wherever warnings are errors. It should compile cleanly, with every check kept exactly as it is.

In PortMapTest.PortsListsMapsAndUnmapsAndRefusesBadInput, the loop over steps unpacks each Ports(args) result into a structured binding named status, out and err. Those are generic names, and probably the same test, the fixture or a helper in scope already uses them, so the binding shadows something a shadowing warning reports. I still need to check which declaration it collides with. The loop body itself is correct: it expects status 0 and the expected output, then expects err to be empty when note is empty, or to contain note otherwise.

I would rather rename the loop-local binding to step_status, step_out and step_err than touch the outer names. That keeps the change inside the loop and makes clear these belong to one step. The EXPECT_EQ message becomes too long and needs rewrapping, which clang-format can handle outside the clang-format-off table. No assertion changes, so the test still pins down the same outputs and stderr notes for each step and the same final MapText(). I also need to check other tests in the file for the same pattern.